Handing a finished add back to the main thread is slow for large imports. The main thread re-hashes every newly added path into the set of paths already in the batch, even though the background walk already built that set. That stalls the window. The main thread should reuse the walk's set while the batch's paths remain correct. This includes photos removed during the add and adds that fail partway or are stopped.

Right now the import task returns only addedPaths, and handBack reserves space and inserts each one into m_dictFileAdded on the main thread. The walk already holds a full set: the starting paths plus every candidate's path. I can take that set once the walk ends and return it with the result, so the hand-back can move it straight in. To be correct, the returned set has to match the starting paths plus addedPaths exactly. So in refuseUnreadable I remove each path whose metadata could not be read. When the run stops before all photos are made, I remove every path from the first unmade index onward, because the walk had already taken those in.

The hand-back can swap the set in only when m_dictFileAdded still equals the copy taken at start. If the list's own Remove took a photo out meanwhile, the walk's set would bring it back. In that case the fallback inserts addedPaths as before. Tests should pin the removal during an add, a stopped run with a preexisting path, and read failures.